A scheduled update runs its job from the tray while its dialog stays hidden. Today every network job switches the pointer to a wait cursor, so a user working in other windows suddenly sees a busy pointer for no visible reason. Jobs run hidden should leave the pointer alone.

Right now JobDialog::runJob sets the override cursor to Qt::WaitCursor whenever web_ exists. The finished handler restores it under the same web_ test. That pairing holds only because both sides check web_. Once some runs skip setting the cursor, restoring on web_ would pop an override that was never pushed. QApplication keeps a stack of override cursors, so that could also undo one set by someone else. So I keep a private waitCursor_ (true by default, so existing dialogs don't change) that subclasses turn off through a protected setWaitCursor. I also keep a cursorSet_ that records whether this dialog really pushed a cursor. finished restores only when cursorSet_ is true and then clears it.

There are edge cases. If runJob is entered again while a cursor is already set, it must not push a second one. And if setWaitCursor changes between start and finish, the restore still has to match what was actually pushed. A test should run a web job with the wait cursor off and check that no override cursor is active. It should run one with it on and check the override is gone after finished. It should also check that a repeated runJob restores cleanly. The scheduled-update code probably calls setWaitCursor(false) on its hidden dialog.